The map-size frame benchmark reports only the batch count, while the city frame benchmark also reports quads and overdraw. So comparing a frame on the plain city against one on a four-copy map says little about whether the larger map draws more. It should report the same quad and overdraw counters. Its two cases also load the map differently: the single city comes from its usual file, and the copies come from a generated map. The two should differ only in map size, so that timing differences are not caused by how the map is loaded or named.

Right now BM_CityFrame ends by drawing one extra frame on the headless graphics. It casts platform::CurrentGraphics() to platform::headless::Graphics, brackets game.OnFrame() with BeginFrame and EndFrame, and sums each quad's area from Right-Left times Bottom-Top. It then resets the graphics and records batches, quads and overdraw. Overdraw is the covered area divided by kCanvasWidth times kCanvasHeight. BM_MapFrame records only batches and then map_cells. So the map benchmark cannot show whether a bigger map changes how many quads get drawn, or how much of the canvas they cover.

I want both benchmarks to report the same three counters. The obvious move would be to copy the counting block into BM_MapFrame, but then two identical blocks would drift apart. So I'm pulling it into a helper in the anonymous namespace that takes the BuiltGame and the benchmark::State. It runs after the timed loop, so the counting stays outside the measurement. The comment about what overdraw means moves from BM_CityFrame's description to the helper, where it belongs. BM_MapFrame keeps setting map_cells after calling the helper. The helper writes only batches, quads and overdraw, so nothing gets overwritten.

The second problem is quieter. BM_MapFrame only sets city.mapPath when copies is above 1. With copies at 1, the city's default map is used, while the copies case uses the path from TiledCity::Copies. The headless backend copies each quad's picture name. If the generated map's names are longer than the default ones, the copies case may pay an allocation per quad that the single case doesn't, which skews the comparison. So both cases should go through TiledCity::Copies, with copies at 1 producing a single copy. That way both write the map out the same way and get picture names of the same length. I'll explain this in the benchmark's comment, since otherwise someone is likely to "simplify" it back to the default map for one copy.

This only works if TiledCity::Copies with 1 by 1 gives a map equal to the city. That still needs a look. If it writes the file out differently, for example with different tile or layer order, the copies=1 case stops being "the city" in the sense the comment means. The view-centering code uses copyWidth from twice map.halfWidth divided by copies. With one copy that is the whole map's width, so the view should still land on the city's middle, as before. The helper also relies on the graphics being the headless backend. That was already assumed by BM_CityFrame, and BM_MapFrame runs in the same harness, so the cast holds there too.

As for checking the result: for the same view, the quads and overdraw from BM_MapFrame at copies 1 and copies 2 should match, because the view shows the same cells in both. Its copies=1 quad count should probably also be close to BM_CityFrame's start-view case with 52 people, though that depends on whether the two set up the same crowd. I'd run the benchmarks once and compare the counters to confirm that. Any difference in timing left between the two map sizes should then come from the map's size alone.